The TGA loader tests are hard to read and hard to debug when they fail. The accepted-file test folds pixel order, row order and the scene's own images into one table. The rejected-file test encodes each case as a pair of numbers, where -1 secretly means "cut the file here". Compound boolean checks report only "false", with a byte offset or path next to it. I want each behaviour in its own test, each failure to say plainly what broke, and coverage of how a width above 255 is read from the header.

Right now one test takes a table of paths, sizes, depths and expected bytes. Three of the rows are synthetic files: a 24-bit row, a 32-bit row, and a 1×2 file with the top-down flag set and a trailer. The other seven rows are the scene's own images. Width, height and bpp are checked in one EXPECT_TRUE, so a mismatch never says which field was wrong. The rejected-file test stores an int pair per case and overloads a -1 value to mean truncation. It reuses one ImageInfo across every iteration and asserts `load(...) || info.imageData`, so I cannot tell whether load returned true or left a buffer behind. A stale pointer from an earlier case could also blur things.

I'll split by behaviour. The first test covers channel order: bytes arrive blue, green, red, alpha in the file and come out red, green, blue, alpha. It uses one-row images with separate expectations for width, height and bpp, and a SCOPED_TRACE naming the width and depth. I'm adding a 258-pixel 24-bit row. Its header width is stored little-endian as 2 then 1, so a loader that reads only the low byte fails with a clear width mismatch, and one that swaps the bytes asks for more pixels than the file holds. The flagged-rows-and-trailer case becomes its own test, because it is about row order, not colour.

For freeing, I'll wrap a load in a small struct that owns the ImageInfo and frees imageData in its destructor, but only when the load succeeded. That way an ASSERT that returns early does not leak. I considered keeping the manual free() after each check, but any early exit skips it. The struct also gives me a `bytes(n)` helper for comparisons. The scene-image rows drop out of this test because they check asset sizes, not loader behaviour. Whether they are covered elsewhere still needs a look before I treat that coverage as kept.

The rejected-file cases become two named tables. The first lists header changes as description, offset and value: run-length type, colour-mapped type, an id field, a colour map, map length and entry size, x and y origin, 8 and 16 bits, zero width and zero height. The second lists truncations as description and length: empty, 5, 12, 17, and 33, which is one byte short of the 34 that a 2×2 32-bit image needs. Each is built from a clean 2×2 32-bit header padded to exactly its pixels, so only the named change differs. A "missing" entry points at a file that does not exist. Every case gets a fresh ImageInfo and two separate expectations, one that load returns false and one that imageData is null, each tagged with the description.

One edge I need to confirm is the missing-file case. It now relies on a freshly constructed ImageInfo, so either the constructor must null imageData or load must clear it on failure. Otherwise that expectation checks garbage. The old shared ImageInfo relied on the same thing, so I should verify it rather than assume it.

The huge-header test keeps its shape: 8192 and 65535 sides, and a peak-memory rise under 64 MiB. It gains a SCOPED_TRACE of the side, and it splits the return-value and null-buffer checks. Together these tests should pin down channel swapping at both depths, little-endian size fields, file-order rows despite the top-down flag and trailer, refusal of every listed header variant and truncation with no buffer left, and no allocation for oversized headers in tiny files.